The magicsock UDP path handles one datagram per system call in both directions. Each read or write costs a syscall. Each received datagram goes into QUIC on its own, so a connection can acknowledge and flush after every packet instead of once per burst. On busy links this caps throughput and wastes CPU.

I want reading and sending to move many datagrams at a time, using kernel coalescing where the platform supports it. A burst that arrives together should reach QUIC together. One socket must still not starve the other.

Metrics must keep counting real datagrams, not system calls, and should show how much received traffic came in coalesced.

Today `receive_loop` waits for readability and then calls `receive_from` up to `kBatch` (256) times into a single 64 KiB buffer. It stops on would-block or try-again and skips other errors, such as ICMP fallout from an earlier send. Every datagram that gets through is counted once and handed straight to `inner->quic->on_datagram`. On the other side, `Sockets::send_datagram` resolves a mapped node address to a real one, picks the v4 or v6 socket, and does one `send_to`, counting one send on success.

The cost sits in that shape. There is one syscall per packet each way, and QUIC never sees more than one packet at a time. So it cannot read everything a connection received before it answers. The QUIC endpoint now takes a span of received datagram groups and lets each touched connection read all of its own packets before replying. `DatagramSink` also gains a way to send a run of equal-sized segments in one call, which by its documented contract holds at most 64. This file has to use both to get any benefit.

I'll build on the platform's UDP batch helpers in `platform/net/udp_batch.hpp`. I won't stretch the asio loop, because asio's `receive_from` and `send_to` have no notion of multi-message reads or segment offload. On receive, each readiness wake-up runs a bounded number of batch reads. I'm replacing the 256-datagram cap with `kReceiveRounds`, set to 16, because one read now returns many messages and the cap exists so other coroutines get a turn. Each read's messages become a vector of `ReceivedDatagrams` carrying data, segment size, sender and the node-map alias, and the vector goes to `on_datagrams` as one batch. On send, `send_datagram` simply forwards to `send_datagrams` with the whole length as the segment size. The real work goes to a per-family sender on the native handle. I'm keeping one sender per socket family, since whatever state a sender holds probably belongs to one socket. Socket setup moves to the platform helpers, which grow the buffers and turn on coalescing on the receive side.

There are several edge cases. The sender address arrives as a raw sockaddr with a length. I copy it into a `udp::endpoint` and resize to that length, which assumes the receiver reports a length that fits the endpoint. A segment size of 0 means a single datagram. Otherwise the datagram count is the ceiling of size over segment, and the last segment may be shorter. For receive I clamp that count to at least 1, so an empty message still counts once. The QUIC side drops empty data anyway. Would-block ends the rounds, while any other error just moves on to the next round. Send metrics add the segment count only when the send reports no error. Receive metrics add the count to the datagram and per-family counters, plus a separate coalesced counter whenever a message held more than one segment.

Other pieces have to change alongside this. The endpoint gains `on_datagrams`, and `DatagramSink` gains a default `send_datagrams` that splits into `send_datagram` calls. `ReceivedDatagrams` needs to exist, and the metrics struct needs the new coalesced-receive counter. The connection-id map is moving to a keyed hash over a fixed-size `CidKey`, which fits the per-batch lookup reuse.

Tests should cover several things. A coalesced message with a short tail must split into the right datagrams and the right metric counts. The default sink split must produce the expected `send_datagram` calls, including when the segment size is 0. A connection that receives several packets in one batch must answer once, not once per packet. Mapped addresses must still resolve on send, and an unmapped node must still be dropped silently. The receive loop must stop cleanly on would-block.